The steps a candidate takes to pick the Air Law Quick Quiz in the selection dialog and confirm it exist only inside the exam clock test's StartQuickQuiz. Those steps are: open the category drop-down, click the first category, click the quiz entry in the list, then click OK. A new recording test has to drive the same real-window path. That path should be shared across GUI tests instead of being copied.

Today ExamClockTest::StartQuickQuiz walks the dialog by hand. It fetches Combo1, List1 and OKButton from "Dialog" through the fixture's Widget helper, shows the combo popup, clicks the visual rect of row 0 in the popup view, finds exactly one "Air Law Quick Quiz" item in the list and clicks its rect, then clicks OK. The record-and-replay test I am adding needs the candidate to make that same choice through real mouse clicks so the recorder sees it. Copying fourteen lines of QTest plumbing into a second test is how two tests drift apart.

I'll move the sequence into a free function in the GUI fixture source that takes the Binder. It looks up the "Dialog" window through FindWindowWidget and uses findChild by object name, so it does not depend on a particular test class's Widget helper. That also means the Qt headers move from the clock test into the fixture file. The ASSERT macros need care: inside a void function they only return from the helper, not from the calling test. So the callers should still assert afterwards, as StartQuickQuiz already does when it checks that Label16 appeared. The OKButton lookup is not null-checked before the click, same as before. The existing clock test, once it calls the helper, should pin the behaviour down.